JSON that is streamed piece by piece always comes out compact, on one long line. That is hard to read or diff by eye. People reading the output want it indented by two spaces, with each member on its own line. Compact output must stay the default.

The streaming writer keeps a stack of closers and a stack of hasMembers flags. beginValue writes a comma once a container already has a member. jsonKey writes the quoted key and a bare ':'. jsonClose writes the closer and pops both stacks. Nothing ever writes a line break or indentation. I will add one global flag, declared extern in the header next to the streaming functions and defined beside them. Threading a parameter through every jsonOpen, jsonKey and jsonString call in every caller would be far noisier. The same flag should probably also govern writeJson for held documents, since the comment speaks of documents in general. That, and the option that sets the flag, still need a look.

When the flag is set, beginValue breaks the line after any comma and indents by twice the stack depth. This probably happens only for a member inside a container and not for a value that follows its key. jsonKey writes ": " instead of ":". jsonClose breaks the line one level shallower, but only when the container has members, so empty {} and [] stay on one line. The top-level value gets no leading newline. Tests should pin the compact output as unchanged, plus nested objects and arrays, empty containers, and ideally byte-for-byte agreement with nlohmann's two-space dump.